The single-sequence attempt in the map driver has an early give-up path. When the descriptor table cannot hold the attempt, it stops as soon as it can prove that, instead of placing every layer first. This path spreads extra state and hooks across the driver, the sequence builder and the mesh mapper. It also depends on a runtime type check of the constraints object to tell whether anyone is watching. The sequences it produces are the same as without it. I want it gone, so the single attempt is simple again, with the same mapping results.

Today, when `single` is set, `map_next_sequence` calls `builder.record_ahead()`. It then tracks `placed` and a lazily counted `to_place`, which counts the layers that `goes_to_mapper` accepts: no kind 1, no kind 5, no Dequantizer. Each time a pass closes, it asks `builder.descriptor_table_exceeded(passes_at_least())`. If that says yes, the driver returns `{1, kTooManyDescriptors}` right away. When the constraints are plain `MapConstraints`, which the code decides with `typeid(given) == typeid(MapConstraints)`, `passes_at_least` tightens the bound. It uses `mapper.np_count()`, on the view that no pass holds more placed layers than the mesh has NPs. Otherwise the bound is just the passes built so far plus the open one.

The cost is spread widely. The builder carries `recording_ahead_`, `ahead_`, `ahead_max_descriptors_`, a `pass_of_` map and `seq_first_`. Its `settle` step records pass q−2 once pass q is added, and only when nothing later can change that pass. It has its own rules for when recording must stop, and a catch-all that defers errors to `build_sequence`. The mapper's table keeps an `nps` count just for this. The `typeid` test is brittle: any subclass of the constraints, even one that overrides nothing related, turns off the tighter bound. All of this only affects how soon the single attempt fails, not what sequences come out. The existing test says so directly, since it compares watched and unwatched runs and expects the same sequences.

So I'll remove it instead of trying to make it sturdier. One option is a virtual "is watched" query on `MapConstraints` in place of `typeid`. Another is to make the pass-count bound smarter. Both keep all the record-ahead machinery, and with it the invariant that recording ahead must match what `build_sequence` later records. That is the hard part to keep right. Without it, a single attempt that is too large runs to the end and presumably fails in `build_sequence` with the descriptor error, as it did before. Then cut mode takes over.

In the driver, the single path no longer calls anything on the builder up front. Only the cut path still sets `prefix_check` through `check_growing_sequence`. The `placed` counter, the closure and the early return after `add_layers` all go, along with `goes_to_mapper` and the `<algorithm>` and `<typeinfo>` includes. In the builder, `record_ahead`, `descriptor_table_exceeded`, `settle` and `stop_recording_ahead` go with their members. `clear()` goes back to just emptying layers and passes. The `<unordered_map>` include becomes unused. `record_pass` probably sheds the try wrapper it needed when `settle` called it early. I need to check that its failure reporting through `PassProgram` still matches what `build_sequence` expects. In the mapper, `np_count` and `MeshTable::nps` are removed. I should grep for any other callers of these before deleting them.

For edge cases, the merge-layer handling and `reserve_previous_nps` in the single path are untouched. A pending merge in the builder was already said to survive `clear()`, and that stays. The cut path is unaffected, since it never recorded ahead.

On tests, the test that compares watched and unwatched early give-up goes away, because the distinction no longer exists. Its useful part should stay pinned down, probably in a reworked test. A single attempt on a long chain that overflows the descriptor table must still give way to cut mode and map with "Success". The sequences should be the same as before, whatever the constraints object's concrete type.